The download address in the wizard's download box gets clipped: its last characters are hidden even though the box has room to spare. The whole address should be readable at every DPI and in every language, because users check where a file comes from.

In TWizardWindow::Layout, the idFileURL edit is placed at bx + s(10), with the height of "Ag" in the small font and a fixed width of s(301). That width leaves room for little more than the text itself. A one-line edit puts margins, taken from its font, on both sides of the text, so a long address loses its end. The labels around it are fitted with TextExtent, and rowW caps the status rows, but the edit's margins fall outside any such measure. I could measure the text and add the margins from EM_GETMARGINS. Simpler and sturdier is to let the address run to the box's inner edge, s(kBoxWidth) - s(16). Every pixel the box has then goes to the text and its margins, and the width still scales with DPI.

Rounding of the two separate s() calls could move the edge by a pixel, which is harmless. An address longer than the box can still clip, so the layout should be checked with realistic ones. A test should pin this down: read the edit's font, measure its text, add the left and right margins, and require the sum to fit the client width, ideally at 96, 144 and 192 dpi.